Access tokens stay valid until they expire, even after the user signs out, has the session revoked, changes password or is disabled. Tokens need to carry the sign-in they belong to, so that ending that sign-in makes every token minted for it stop working at once.

Right now JwtSigner::issue writes only the user, group, role, use and timing claims. ApiRouter::authenticate accepts any access token whose signature and expiry check out. Nothing ties a token back to a session, so a revoked sign-in keeps working until the token expires. I want Identity to gain a sessionId. The signer writes it as a "sid" claim when it is non-empty, and verify reads it back. authenticate then refuses tokens without a session and asks the store, through isAuthSessionLive, whether the session is still live. A failure to read the store should answer 503, not 401. That is why authenticate also needs a status out-parameter.

Every place that builds an Identity can now take a fourth field, including the token command and this test's alice. The test should check that a token issued with "session-1" round-trips through verify and comes back with the same sessionId, next to the existing user, group and role checks.